A compressed SVG is currently unpacked while it is parsed. A bomb that blows up far past the size limits gets partly read before it is refused. The compressed input should be unpacked only up to the byte and text limits and turned away at that point, before anything is parsed.

The comment on the sanitising function says the document is unpacked as it is parsed. Each unpacked byte counts against maxBytes, and so does the written document. For plain SVG that is enough. For compressed SVG it means the XML reader starts on a document that might later prove oversized, and the blank-collapsing, comment-stripping and reference-filtering work is partly done on input we will refuse anyway. I want a compressed document inflated first, stopping once maxBytes or kMaxSvgText would be passed. Input that would go past either limit is refused right there, and only a document that fits is handed to the parser. I prefer stopping the inflation at the limit over inflating everything and checking afterwards, because a bomb should never occupy memory beyond what the limits allow.

An edge case is a stream that ends exactly at the limit. It should be accepted. Output one byte over should be refused. A truncated or corrupt gzip stream also needs a look, to decide how it fails. The comment has to describe the new order. Tests should check three things. A compressed input that inflates past kMaxSvgText, or past maxBytes, is refused before any parsing. One just within both limits is still sanitised normally. Uncompressed SVG behaviour stays the same.